The reference optimiser that the judge uses to decide whether a run converged on the boundary only knows one boundary: a singular G block. If a record's residual block R_i (variances exp(x'theta)/w under fixed covariances) reaches the edge of positive definiteness, the search is not kept inside it. An optimum there is then not approached from inside and is not reported as a boundary optimum, so runs that really converge there get misjudged. I want the reference optimum to handle both kinds of boundary and to report which kind it hit. The search also sometimes stops short near a boundary, and the verdict should not depend on that.

Today find_optimum takes AI-Newton steps on -2 log L - mu sum_e ln det G_e for mu = 1e-2, 1e-4, 1e-6, 1e-8. Steps are halved until the point is admissible and the value falls. The optimum carries a single flag, boundary, set when a G block's smallest eigenvalue is below 1e-4 of its largest variance there and at the start. The residual blocks only enter through admissibility, via residual_blocks_positive_definite and admissible_m2logl. So the search may run up against an R_i with nothing pushing it back, and the result never says "boundary" for that case. The judge then wrongly treats an estimate that sits at a singular R_i as landing elsewhere.

My fix is to extend the barrier to sum_i ln det R_i. For a record's class, dR_i/dtheta_lk = x_k D_i. That gives the gradient from tr(R_i^-1 D_i), and I add only the positive part of the second derivative to the AI, so the Newton matrix stays positive definite. Only records with two or more observations need blocks, since one observation's R_i is just exp(x'theta)/w. I make the mu schedule finer, 1e-2 down to 1e-9 in decades, so the final barrier moves -2 log L by about 1e-9 per row. For reporting, I split the flag into singular_g and singular_r with a boundary() accessor. Singular R_i is measured as the smallest eigenvalue of the block's correlation matrix below 1e-4. That makes it scale-free, so I don't need a reference variance the way G does. That measure replaces residual_blocks_positive_definite in the header as residual_smallest_eigenvalue, which returns 1 when no multi-trait records exist. While I'm here, full_derivatives can take the AI from dense_ref::evaluate instead of rebuilding it, which drops the use of dot.

Near a boundary the AI models -2 log L poorly, and the search can stall. Rather than complicate the step rule, I let judge run a second find_optimum from the estimates when their -2 log L is finite, and keep whichever result is lower. The judge's details then say "(singular G)" and/or "(singular R_i)", and the summary column header becomes "on the boundary".

Tests should pin down three things. A model whose REML optimum has a singular R_i should come out with singular_r set and a converged verdict. A single-observation-per-record model should see residual_smallest_eigenvalue return 1. The second start should win when the first stops short.